The failure-path tests, including stock rebuild's AFailureLeavesEveryRowAsItWas, force a write to fail by creating an SQLite-only trigger. Against a Postgres engine that SQL is invalid, so these rollback checks cannot run there. They should force the same failure on either engine, so transaction atomicity is proven on both.

Right now the stock rebuild test runs `create trigger no_stock_update before update on t_stock begin select raise(abort, 'locked'); end` through db().exec. That body syntax is SQLite's. Postgres triggers need a plpgsql function and `for each row execute function`. Several other suites use the same trick: employees, stock count, promotion, held bills, partners and retail sale. So the fix belongs in one shared helper, not in an engine branch inside each test. The helper, FailWrites in support/failing_writes, takes a name, the event, the table and an optional `when` condition. On Postgres it creates a function plus a row trigger. On SQLite it creates the trigger it creates today. StopFailingWrites handles the tests that drop the trigger again. On Postgres a trigger is dropped on its table, which is why it takes the table name.

This test never drops its trigger, so it only needs the include and a one-line switch to FailWrites(db(), "no_stock_update", "update", "t_stock"). Its assertions stay as they are: RebuildGoodsStock throws DbError, every stock and store row is unchanged, and t_log stays empty. The one thing to check is that a Postgres `raise exception` in the trigger reaches the caller as DbError. I expect it does, since it is a statement failure, but it needs a look in the Db layer.